A recording should hold every frame the camera delivers. Today, frames reach the recording only when the publisher thread takes them from the live-view queue. When that queue is full, the oldest frames are dropped, so a slow or stalled live view silently loses frames from the recording. The recording must get every frame, whatever the live view is doing.

Right now the capture thread pushes each received frame onto the frame channel with PushReplacingOldest, bounded by frame_queue_size. The publisher drains that queue in takeQueuedFrames, and offers each frame to the recording hand-off as it goes. So the recording only sees what survives the live-view queue. With a small queue, or a publisher that is held up by encoding or pacing, frames are pushed out before the recording ever sees them. The fix is to make the capture thread offer each frame to the recording hand-off before it queues the frame for the live view. The publisher then stops talking to the recording entirely, which means Capture needs a RecordingHandOff reference in its constructor and the Publisher loses one. A frame that does not fit the receive buffer should still be counted as a capture drop on the recording side.

I also need to find where Capture and Publisher are constructed and update those calls. A test with an undrained queue of size 1 and recording open should pin this down. It should check that the live-view queue drops frames. It should also check that the recording channel holds every frame, with consecutive ids and as many as frames_total. No capture drops or recording drops should be counted.